Each benchmark executable repeats the same main() boilerplate. It forces the offscreen Qt platform, creates a Qt application object, creates a temporary directory for g_dir, and runs Google Benchmark's initialize/run/shutdown sequence. The copies have already begun to differ in small ways. Startup should live in one shared place, so every benchmark sets up and tears down the same way while keeping its own data preparation and cleanup steps.

The data benchmark's main() does the full sequence by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, and points etiqo::g_dir at a stack QTemporaryDir. It then calls MakeData() and fails with a message if that returns false. After running the benchmarks it stops the postgres rig through postgres-rig.sh, passing the temp dir path. Other benchmarks repeat most of this with QGuiApplication, and one of them has an early-exit mode for writing a corpus. A shared RunBenchmarks template in BenchMain.h, parameterised on the application type, removes the copying. Each caller passes argc, argv and g_dir, plus optional hooks. A setup hook returning std::optional<int> covers both the data-making failure (return 1) and the corpus writer's early success (return 0), while nullopt means go on and run the benchmarks. A teardown hook runs after the run.

Two things need care. The teardown must still get the temp dir path, so it reads etiqo::g_dir->path(), which means the helper must keep the directory alive until teardown has finished. The teardown also must not run on the early-return path, because today the rig is only stopped after a successful run. A test should confirm that a MakeData() failure still exits with code 1 without running any benchmark.